Printing is not dependable when two interpreters run print jobs at the same time on separate threads. Each interpreter has its own program, context and host. Even so, settings that one job makes with dot procedures, such as the left margin, appear to reach the other job. Text may also end up at the wrong host or at the wrong position. We want independent print sessions to be fully isolated, so that each host receives only its own job's lines at that job's own margin. That would let an embedding application print several jobs in parallel.

Today each `TVrcInterpreter` is paired with its own `TVrcProgram`, `TVrcContext` and host binding. The existing `PrintJobTest` cases only ever drive one interpreter at a time, so nothing checks what happens when two jobs run concurrently. Dot procedures like `.ml` change layout state while a job is active. The existing test `DotProceduresOutsideAJobDoNothing` suggests there is some notion of "the current job". If that state lives somewhere shared rather than per interpreter or per context, which is probably the case in the dot-procedure code and still needs a look, then one thread's margin or output target can leak into the other's run. The fix belongs in that code: the active job's state has to belong to the session that runs it, not to a process-wide slot. Simply serialising `PrintJob` with a lock is not enough. It would hide the data race without making the sessions independent, and it would give up the parallelism the request is about.

To pin this down, I want a test that builds two complete sessions, each with its own program, context, interpreter and `FakeHost`. Both compile a `J.job` that starts with `.ml` and a prologue. The margins differ (10 and 20), and so do the texts ("alpha" and "omega"). Each job prints 200 lines, so the two runs overlap long enough for any crosstalk to show up.

Exceptions have to be caught inside each thread and stored as strings, because an exception escaping a `std::thread` would terminate the process. After both threads join, the test should check that neither session reported an error and that each host holds exactly 200 drawn strings. Every string must carry that session's own text at an X equal to that session's own margin. This needs `<thread>` included in the test file.